The Calibration panel is still missing from the program. Its menu item is visible but disabled, and a settings file with "Start-Up=Calibration Panel" quietly opens the Command panel instead. Users who calibrate an instrument need this panel. They need to unlock the pots, read a pot, step it with the up button, read the value back, and fetch the calibration string. All of this has to run over a real TCP link without error prompts or time-outs. Please make the panel available from the menu and from the start-up setting. It should also be proven end to end against the simulator, the same way the Command and Register panels already are.

Today the simulator test file has a single test. It reads the shipped Dalto_Panel.ini, changes "Start-Up=Virtual Panel" to "Command Panel", points Comm at the simulator's host and port over TCP/IP, and writes the result into a temporary directory. It then drives the Command and Register panels. All of that config rewriting sits inline in the test body. A second test that needs the same file with a different start-up panel would have to copy it.

I'll move it into a file-local helper, writeConfig. It takes the temporary directory, the SimProcess and the start-up name, and returns the config path. The Paths constructor then takes that string directly instead of config.fileName(). Inside the helper the ASSERT_TRUE checks become EXPECT_TRUE, because gtest's fatal assertions only work in functions returning void and this one returns a QString. Closing the file explicitly also goes away. The QFile closes when the helper returns, so the data reaches disk before Application reads it.

The real need is the panel itself. frmCalibration gets registered in registerToolPanels next to frmCommand and frmRegisters. Once it is registered, mnuCalibration becomes enabled and the start-up setting resolves to it. Two existing tests encode the old fallback, so they change with it. StartupTest's "Calibration Panel" row now expects window::frmCalibration. PanelSwitchTest stops expecting the menu item to be disabled, and instead triggers it and checks the current window. frmRegisters also sends the "<>CHG 0,-1,0" notice when it opens. The calibration panel probably needs the same line, so that string moves into the status protocol as ToolPanelOpened, and frmRegisters uses the shared constant rather than its private one.

The new end-to-end test starts the app with "Calibration Panel", casts currentPanel() to frmCalibration, and asserts it is non-null. It writes 7351 into txtSCPI entry 29 and sends it to unlock the pots. Then it reads pot 2 to get a baseline. The tricky part is cmdUp. It is probably press-and-hold and keeps the mouse press busy until release, so a plain click() is not enough to produce a step. I'll send a real MouseButtonPress through QApplication::sendEvent. Before that, I'll queue a QTimer::singleShot of 250 ms that sends the matching release. The timer has to be armed before the press, because the press handler likely does not return until the release arrives. The release event carries Qt::NoButton in its buttons field, which is what Qt delivers for a real release. Both events need global coordinates from mapToGlobal. That means QApplication, QMouseEvent and QTimer get included.

For the assertions, the stepped value must be greater than the baseline. I only check that it rose, not by how much, because the number of steps depends on timing. The test then clears txtPot at 2 and reads it again, and the text must equal the stepped value. That shows the simulator kept the change rather than the box just showing a local edit. Reading SCPI entry 14 must give a non-empty calibration string.

Across the whole run, prompts.messages must stay empty, and app.state().BusCode must equal 2, which the test labels "no time-out on the way". Closing the panel at the end keeps teardown in line with the first test, which closes its last panel too.